The user-settings dialog and the second-password dialog each carry their own copy of the same keyboard handling: Enter or Down moves to the next control and Up moves back. These copies can drift apart from the behaviour other forms get. The user dialog also never places itself over the window that opened it. Both dialogs should use the project's common form behaviour for Enter-to-next-field navigation. The user dialog should open centred on its owner. The on-screen keypad must still pop up when an input box is clicked.

Right now FrmUser::eventFilter does two jobs. It catches KeyPress, turning Return, Enter and Down into focusNextChild and Up into focusPreviousChild. It also catches MouseButtonRelease on the txtInput boxes to call g_keypad. The key part only fires on widgets that install the form as a filter; the constructor does this for chkAutoShowCliCnt, and the txtInput boxes probably do it too, since the mouse branch needs it. FrmPass2 has an eventFilter holding nothing but the same key logic, installed on txtConfirm and Text1. The constructor also sets no start-up position, so the form opens wherever Qt puts it.

I'll drop both copies of the key handling and call InstallEnterToTab(this) from common/FormHelpers.h in each constructor, so these forms behave like the others. I still need to check whether the shared helper treats Down and Up the way the local code did. If it doesn't, the helper is the place to fix it. FrmPass2 then has no filter left, so the eventFilter override comes out of its header. FrmUser keeps eventFilter for the keypad only, and the installEventFilter on the checkbox goes away because the checkbox has no mouse role. Where FrmUser's filter is still installed, key presses now pass through it untouched.

For placement I'll set kStartUpPositionProperty to StartUpPosition::CenterOwner and call CenterForm(this, true) after the size is fixed, so the centring uses the final dimensions. The backup launcher moves from CloseWindowsExcept to UnloadFormsExcept from the same header. A test should check that Enter, Down and Up move focus in both dialogs, that clicking a txtInput still opens the keypad, and that FrmUser opens centred on its parent.